The change-password window does not react to Enter: pressing it in any of the three boxes does nothing, whereas the other windows treat Enter as "ok". The window and the app's other password check also disagree when the stored password is empty. The window falls back to the default password, but the other check refuses it. Enter should confirm here too, and both places should read and write the stored password the same way.

Right now `onOk` builds the application, section and key itself. It reads the stored value with `SettingsStore::GetSetting`, treats an empty value as `OptionsPassword::defaultPassword()`, and later writes the new digest back with `SettingsStore::SaveSetting` using the same three parts. The other password check probably does its own read without that fallback, and that would explain why an empty stored password accepts the default in one place and not the other. I want a single reader, `OptionsPassword::current()`, that applies the "empty counts as none" rule, and a single writer, `settings::setStoredPassword`. Then the storage location and the fallback each live in one place, and this file includes `settings/settings.h` instead of the store header. I prefer this to copying the fallback into the other caller, because a copy would drift again. The paths that stay the same are the mismatch message, the early return when `digest` comes back empty so the old password stays, and the confirmation, hide and `changed` signal.

For Enter I make `command1_` the default button and connect each box's `returnPressed` to the button's `click`. Going through `click` means `onOk` runs only through the existing `clicked` connection, so the validation is not duplicated. A test should press Enter in each box and see the same outcome as clicking "ok". It should also check that an empty stored `pass` accepts the default password in both places.